Users want to right-click a folder in the chart and choose "Exclude from Chart" so it is left out of the scan, without writing a filter rule by hand. Today the only way is to edit the exclusion predicate in the favourite's settings. The exclusion should match exactly that path. It should not match siblings or names that merely begin the same way, and it should work for paths with quotes or odd bytes. It should sit beside any rules already there and replace the untouched default rule. It should survive saving and reloading. If the filter was off but held rules of its own, turning it on wakes those rules too, so the user should be told.

A Favorite currently holds a filterPredicate_ and an isFilterPredicateEnabled_ flag. activeExclusion() returns the predicate only while the flag is on. Callers can set a whole predicate or toggle the flag, but nothing appends a single rule. The menu action needs one. I'll give Favorite an addExcludedPath(path) that always produces an or-compound. If the current predicate is an or-compound, I take its subpredicates. Otherwise I wrap the existing predicate as one rule. Then I append a path == comparison and switch the filter on.

There are two awkward cases. The default exclusion is a path-contains-nothing rule that leaves nothing out. Keeping it would be harmless but cluttered, so I erase it from the rules before appending. That should give exactly or(path == "/a") when starting from the default. The other case is a filter that is off but holds real rules. Enabling it to make the new rule take effect also enables those rules, so the function returns true when the filter was off and its predicate was not the default one. The menu code can then warn that more than one folder changed. The header's declarations of exclusionTarget and excludeTargetFromChart will need their menu wiring checked.

The test should pin several things. Equality must be exact: the path appended with "2" and the parent folder must not match. The path should include a space, quotes and a 0xff byte, and the rule must still hold after decode(stored()), which probably exercises the predicate formatter's escaping. On a filter that is on with the default rule, the result must format as or(path == "/a"). When a non-compound rule such as endswith ".o" is present, both it and the new path must match, and an unrelated path must not. Finally, adding a path to a filter that was switched off must return true and make the old rule active again.